When a copy finishes, flushing written data to a slow disk can take many seconds, and during that time the front end stops processing events and appears frozen. It should keep responding while the final flush runs. Tests also need a way to simulate a slow flush.

Right now FlushWrittenRows calls written.FlushAll() directly on the calling thread, so the observer's PumpEvents is never called until the flush returns. The test hook only lets a test make the flush fail: SetFlushFaultForTesting takes an optional errno, and FlushAll copies it into a failure for each noted file system. There is no way to make the flush slow, so the freeze cannot be reproduced in a test. I'll move FlushAll onto its own thread. The caller waits on a condition variable in 15 ms slices and pumps events between waits. Then it joins the thread and maps failures to rows as before. A simpler approach would pump from inside FlushAll, but FlushAll has no access to the observer, and a real fsync blocks anyway.

For the test hook, I'll turn the fault into a struct holding an error and a delay. A helper sleeps for the delay and returns the error, and FlushAll calls it once per noted file system. Existing callers have to change to pass FlushFault{EIO}. The ClearFlushFault guard can be shared between tests. The new test sets a 300 ms delay with no error and expects at least five pumps beyond the per-row ones. The 2020-row test's exact pump count has to become a lower bound, because the flush now adds a pump for each 15 ms it lasts.